Nothing checks that the pictures the program stores are faithful to the art files they come from. The one related check ties each picture's size to the geometry in its screen's layout, which is about design, not about the art. I want every art file compared, pixel for pixel, against what the program holds for it, with any mismatch reported by file name. I also want "a picture takes its art's size" checked directly against the art, whatever size its control asks for.

Today the layout test walks `screens::layoutOf(name).controls`. For every `Picture`, it compares the widget's size with `pixels()` of the control's designed width and height. That says the layout's numbers match the art, but it cannot tell whether the stored pixels are the art at all. It also puts a shell promise, that a picture is never stretched, in the wrong place. I drop that loop there. In the shell test, the click test uses a real `Picture` from a screen: an Image control whose geometry is 150 by 150, showing `pictures::rightArrow`. It compares the picture's size to `pixelsImage(rightArrow).size()`, so the picture must ignore its control's geometry.

For fidelity, I add a test that lists every file in `PELMAROOS_PICTURES_DIR` and reads each with `QImage`. It looks up the stored copy through `pixelsImage(":/pictures/" + completeBaseName())` and compares the two. Qt gives a device pixel ratio of 2 to a name containing "@2x", and that would make equal pixels compare unequal. So I set the ratio to 1 on the image read from disk. `completeBaseName` keeps the "@2x" in the key. I convert both images to ARGB32_Premultiplied so that format differences don't count. `QVERIFY2` names the failing file.

Both tests now read from the resource system, so each calls `screens::pictures::registerResources()` before any lookup. The resources probably live in a library and aren't registered on their own. I still need to check that the build defines `PELMAROOS_PICTURES_DIR` for this test target.